The batch program and the screenshot tool each carry their own copy of the routine that registers every screen family: shell, period, intake, conversion, report, orders, master and history. Each also includes all eight screen headers. When a screen family is added or renamed, both copies have to be edited and can drift apart. I want one shared place that registers all screens, and both programs should call it.

Right now this file has a private `registerAllScreens` in its anonymous namespace. It calls `registerShellScreens`, `registerPeriodScreens` and so on through `registerHistoryScreens`. The screenshot tool defines the same function word for word. Nothing in either copy differs, so the duplication only creates drift risk. If a ninth family were added to one copy and not the other, screens would go missing from one program without any warning. I'll move the function into a shared `AllScreens` unit and make both mains include that one header instead of eight. I keep the call order the same, shell first, in case any registration depends on an earlier one; that still needs a look.

Removing the local definition leaves the anonymous namespace holding only `ensureRuntimeDir`. The new `AllScreens` source has to go into the build for both targets, or linking fails. While editing I'm also rewrapping two long lines in `ensureRuntimeDir` to the wider line width. This has no effect on behaviour.

A test should check that after calling the shared function, the screen registry contains every family from both programs. That means the screenshot tour and the batch desk resolve the same set of screens as before.